The dynamics engine carries its per-refresh values (threshold, attack and release seconds, hold samples, knee width, smoothing coefficients and so on) under the name `block`. That is misleading. They are constants worked out from parameters, tuning and sample rate, not per-block audio data. I want them under a name that says what they are, used the same way across the engine and its tests, so the code reads clearly.

Right now `DynamicsInputs` and the test `DynamicsFixture` both hold the derived values in a member called `block`. The follower code reads `in.block.thresholdLin`, `inverseDepthSpan`, `hitCoefficient`, `holdSamples`, `attackFastDistance`, `attackJumpDistance` and `sampleRate` through it. `attackStep` and `releaseBranch` even bind a local reference named `block`. The gain computer helpers take it too: `computeGain`, `levelToDb` and `smoothGain`. These values are filled once on refresh and held fixed while samples run. So "block" makes them sound like buffer data or per-block state, when they are really constants for the current settings. I am renaming the member to `constants` everywhere. I am not splitting the struct or moving fields, so the values and behaviour stay the same.

This is a pure rename. The work is making sure every use changes, including the local `const auto& block` aliases, which should become `constants` so they read the same as the member. The declaration and the fixture's `refresh()` probably need the same change. The tests need it too: the envelope follower hold and first-attack tests, the curve fixture, the gain computer tests and the plain reference follower. No test should change its expected numbers. If the suite compiles and passes unchanged, that confirms the rename did not touch the maths. The hold count from `DevAttackHoldMs`, the blended attack coefficient and the knee width checks are the main ones to watch.